The deep-nesting test for the API reply readers only checks that a 10,000-level reply fails. It doesn't show why. A reader that fails for some unrelated reason would still pass. The test should show that the depth limit is what rejects the input, and it should exercise array nesting for instance names, not just object nesting.

Right now TenThousandDeepIsRefusedQuickly passes the deep reply to ReadActiveTargets, and a string of 10000 '{' characters to ReadInstanceNames. It only asserts that .ok is false, then checks that both calls together finish within 100 milliseconds. That is weak. An unclosed '{' run could be rejected as malformed or as the wrong top-level shape, and the test would still pass even if the depth guard never ran. I want each result's error to equal exactly "nested deeper than 64". Then the failure has to come from the nesting limit.

I'm also switching the instance-names input to 10000 '[' characters. Instance names are probably read from an array, so array nesting is what reaches the depth check in that reader. I still need to confirm that both readers report depth failures with that exact text, and that the check fires before any other parse error on unterminated input. The timing bound stays as it is.